The main window's two picture areas are still empty placeholders. Opening a project does not show its pictures, pads, traces or cursors. Clicking, dragging, double-clicking and the navigation keys on the panes do nothing. Esc cannot stop a running fill, and the 1:1 and new-scale commands have no effect.

A failed save also looks like a success: the project is marked saved even when the file was not written. The panes should work as a real board viewer, with the two cursors kept in step. A save that fails should be reported and should leave the project marked unsaved.

Today the window holds bare QFrame pointers for the two pictures and two QScrollBar pointers, all set up by buildPanes. It has AutoPos and ApplySelectionColour as hooks but nothing that reacts to the mouse or the keyboard. Main_Saving returns nothing, so the caller cannot tell a failed write from a good one and always treats the project as saved. The traces to save are produced on demand by tracesToSave(int), but no list of traces lives on the window.

I want to move the panes into their own Panes object that owns the two PictureBoxes and the bars, and have F hold only a pointer to it. F's job then shrinks to routing events. connectPanes wires each PictureBox signal to the P1_/P2_ handlers, which pass a picture number into shared mouseDown, mouseUp and dragOn helpers. The cursor synchronisation goes into separate code behind a CursorSyncState. F copies its fields into that state with syncState and takes the result back with applySyncState. Doing it this way instead of leaving the arithmetic inside F lets the sync logic be tested without widgets. I am changing CursorScaleX and CursorScaleY from double to float, probably so the values handed to the sync state and back match whatever type it uses for the scale. I still need to check that nothing else depends on double precision there.

Keys need care. A filter on the main window as a whole would catch arrows typed into the tool windows' fields. So I install the event filter only on Panes, its two viewports and the two PictureBoxes. Form_KeyDown maps Esc, the page keys, Home, End and the arrows to the classic key codes and ignores the keypad modifier. It returns true only for those keys, so every other key passes on normally. When the panes report a stop during a fill, FillRunning is cleared and the Ui beeps. busy() exposes FillRunning so that commands that would replace or remove the pictures can wait. The scale wizard, frmSyn, signals opened and closed: while it is open, mnuSelectPoint is disabled and the project is marked unsaved, and closing re-enables the menu.

Opening a project now has to load something real. loadProjectFromDocument reads pictures, pads, scale, cursors and traces into TraceList1, TraceList2, PicturePath1 and PicturePath2. It returns false for a missing picture, which is already reported, and throws for one that cannot be decoded. Either way, discardProject drops the half-opened state without prompting. closeProject wraps the save prompt and returns false when the user cancels, so New, Open and Close can share it. Main_Saving becomes bool and leaves Saved untouched when the file cannot be written. The later-feature hooks for pads, points, fills and traces get declarations now so the handlers can call them.

The tests should pin down several things. They should build a project with two pictures of different sizes, show the window small, and check that each bar's maximum comes from the wider or taller picture minus its pane. Both pictures should always sit at the bars' shared offset. Keys should scroll only when a pane has focus. Esc during a fill should stop it and beep. The tests should also check that the cursors stand where the state says and that each picture draws its cursor there. Finally, the mnuSelectPoint state should follow the wizard opening and closing.

The project commands also need scripted-Ui tests covering New, Open, Save, Save As and Close. They should cover a missing picture, a cancelled prompt, and a save failure that leaves the project unsaved.